When a feed's address redirects somewhere else, relative links inside the feed come out wrong. This affects the channel image, item links and enclosure URLs. Today they are resolved against the subscribed address instead of where the document actually came from. They should resolve against the final address after redirects, so that logos, posts and episodes still open when a feed has moved.

Right now every relative reference is resolved with ResolvedFeedUrl against ChannelURL(), which is the address the user subscribed to. That covers the image url or rdf:resource in ReadChannelField and ReadRdf, the item and entry links in cNodeTable, and enclosure url attributes. After a 301 from /old/feed.xml to /new/blog/feed.xml, "logo.png" lands under /old/ and breaks. The HTTP layer already follows redirects, but the reply never says where it ended up. So I'll have Fetch read CURLINFO_EFFECTIVE_URL and carry it as a DocumentUrl on cHTTPReply, covering both the first attempt and the retry. UpdateFromFeed then hands that to ReadFeed. ReadFeed falls back to ChannelURL() when it is empty, for example a reply that came from no fetch. I won't rewrite the stored ChannelURL: a redirect may be temporary, and following it is a separate decision. The node table also needs the base, so OpenChannelNodes takes it and keeps it for the item parsers.

The test should subscribe to an old path that returns a 301 with a Location in a different folder. Then it checks that the stored image URL, node link and enclosure URL all sit under the new folder.